The settings round-trip fuzz target aborts on valid input. A text wrapped in more than one pair of quotes loses only one pair per save and load, so it does not settle after a single trip. The check should accept this gradual stripping and still catch real corruption.

Right now the target loads the saved settings into `second` and checks that `FormatIndex` and `DelimiterIndex` survive. It then saves `second` once more, loads `third`, and aborts unless `OperatorText` matches. That rests on the comment's claim that a text settles after one trip. It doesn't: blanks and one pair of quotes are dropped per load. So a value like a doubly quoted word changes again on the second trip, and the fuzzer reports a crash that isn't a bug. I could make the loader strip every layer of quotes, but that changes what a saved value means. I'd rather fix the property the fuzzer asserts.

So I'll loop. Each time, I save a copy of `second` with the current text, load it, and stop once the text comes back unchanged. Otherwise the new text must be strictly shorter and must occur inside the previous text. That allows only stripping, never adding or altering anything. Because the length strictly drops, the loop always ends, even for an empty text. I keep the numeric check as it is. A doubly quoted seed is worth pinning down to show it passes.